The main window is too big for common laptop screens. It always opens with a 791 × 805 client area, and it cannot be made smaller than that. On a 1366 × 768 screen the bottom of the window, including buttons and the status bar, ends up off the screen and cannot be reached.

The window should open at its usual size wherever that fits. On a smaller screen it should open as large as the free area allows, and it should shrink only as far as its controls need.

Separately, the large race-number display should show a five-digit number such as "10000" in full within its fixed column.

Today `BuildFrame` takes `QSize(ClientWidth, ClientHeight)`, expands it by the layout's minimum size, and uses the result both for `setMinimumSize` and for the opening `resize`. So the design size of 791 × 805 is also a hard floor. The screen is never consulted. On a 1366 × 768 laptop with a taskbar, the client area plus the caption and borders is taller than the free area. The user cannot shrink the window to bring the lower controls and status bar back into view.

I will separate the floor from the opening size. The floor becomes just `layout()->minimumSize()`, which is what the controls really need. The opening size is the design size bounded by the screen's available area, less an allowance for borders and caption of 16 × 39, and then expanded back up to the floor. The expansion covers a very small screen, where the window is still never cut below what its controls need. I will put that arithmetic in a static `OpeningClientSize(available, smallest)`, so a test can pin it down without a real screen of each size. A separate `FitToScreen` then applies it to `screen()->availableGeometry()`. `screen()` can be null before the window has a screen, so in that case I fall back to the design size plus the allowance, which makes the opening size the design size again.

I could wrap the page in a scroll area, or keep the fixed floor and only change where the window opens. Either way the window would still cut off controls or need scrolling on a laptop. Letting the layout's own minimum govern is the direct answer. Every control stays whole because Qt will not let the window go below that minimum.

The number label in the keypad column uses a fixed 52-pixel bold face. That column has a fixed width of `RightColumnWidth`, so "10000" may not fit. I will compute the room the label text really has: the column width, less twice the sum of the pad margin, the panel frame width and the label's margin, and a little slack. Then I step the pixel size down from 52 until the text's horizontal advance fits, stopping above 12. To keep that room in step with the layout, the pad's contents margins will use a named `PadMargin` instead of the literal 6. The label's fixed height already follows the chosen font's metrics.

Tests should check `OpeningClientSize` against sample free areas:
- A full HD area gives the design size.
- A 1366-wide area of 728 or 768 in height gives the design width and the height less 39.
- An 800 × 600 area gives 784 × 640, held up by the floor.

On a live window, tests should check that:
- The minimum size fits a 1366 × 768 screen with a panel.
- At the minimum size every visible button and combo box on the timing page, and the status bar, lies inside the window, each button and combo box no shorter than its minimum size hint.
- "10000" fits the label, in a face still at least 30 pixels for reading from a distance.

The header gains the static helper and the private `FitToScreen`. The new `ManualEntry` include probably serves the manual-entry member that the class now owns.